Typing a number too big for 32 bits into the countdown's hours, minutes or seconds gives a wrong time today. An hours value of 4294967297 wraps into one hour instead of a huge wait, and a very negative value can turn positive. String::toInt should keep atoi's reading rules, but a value past the 32-bit range should stop at INT_MAX or INT_MIN, never wrap into some other number.

String::toInt just hands the ANSI-encoded bytes to std::atoi. When the value doesn't fit in an int, atoi's behaviour is undefined, and the C libraries wrap it. calcRemainSeconds already clamps sums that overflow, but that can't help once a field has been read as the wrong number. Switching to strtol isn't enough, because long is 32 bits on Windows and its ERANGE return still needs handling. So I'll parse by hand, following atoi's rules. I skip leading whitespace, meaning space and '\t' through '\r'. Then I read one optional sign and the run of digits, and stop at the first non-digit, so "+7x9" still gives 7 and empty text gives 0. I collect the value in an int64_t and cap it at INT_MAX + 2 after each digit, so a very long string can't overflow. That cap is still past INT_MIN once negated. Then I negate and clamp to the int range.

The tests should cover -2147483648 landing exactly on INT_MIN, 2147483647 staying as it is, 2147483648 and 2^32 + 1 clamping to INT_MAX, and a long run of digits with leading space. The header comment and the calcRemainSeconds comment should say the fields are read by String::toInt and clamp. Countdown tests should check that huge hours of either sign clamp instead of wrapping.